The pending request table's Find, Update and Remove report through a bool whether the entry was still there, yet callers can drop that result without the compiler noticing. A caller that loses an entry to a concurrent remover or expiry should have to decide on purpose what happens. I want ignored results to be flagged at compile time, and every call that really does not care to say so explicitly.

UpdateIf in the table header is already marked [[nodiscard]], but Find, Update and Remove are not. Their false return means the sequence number is gone, most likely because another thread finished or removed it in the meantime. Right now a bare call to table.Update or table.Remove silently drops that. I'm marking the three declarations [[nodiscard]] rather than changing their signatures or adding separate checked variants. The bool is already the right contract, and the attribute makes every call site visible without moving any behaviour. The cost is that existing call sites which knowingly ignore the result now warn, so each one needs a look.

In the concurrency test, the client, host and finishing threads call Update on copies that may already have been removed. For those, a missing entry is expected, so I cast to void and note "may be gone meanwhile" at each one. The test's Find and Remove calls already sit in conditions, so they need nothing. The ClearTable helper removes whatever it took in a snapshot and does not care whether each entry still existed, so it gets the same void cast. Production callers of these three functions probably also need checking, case by case, for whether ignoring a vanished entry is actually correct. The tests' behaviour stays the same; the point is that the build stays free of the new warnings.